When an app is uninstalled, its launch agent leftovers are unloaded with launchctl before they go to the trash. The unload only checks whether something exists at the agent's path. If a different agent has since taken that path, it still gets unloaded, although the trash move correctly refuses to touch it. Only the agent the scan actually saw should be unloaded. A replacement agent must stay loaded, stay in place, and be reported as a leftover failure.

Today cleanLeftovers calls exists(leftover.path) before unloadLaunchAgent. That helper returns true when lstat succeeds, and also whenever lstat fails with anything other than ENOENT. So it answers "is something there?" and not "is it what we saw?". moveToTrash already receives leftover.identity and refuses a replaced entry. launchctl, though, works by path, so the unload runs against whatever file now sits there. I want to replace exists with a check that lstats the path and compares FileIdentity::fromStat(info) against the stored identity. When the identity has inode 0, meaning nothing was recorded, it falls back to plain presence. An lstat error now means "not seen" rather than "maybe there", which is the safer side for a path-based tool. I'd rather not pin the file through PinnedRoot here, because launchctl can't be handed a descriptor anyway, and a cheap identity recheck right before the unload keeps the gap small.

A test should scan an app with a LaunchAgents plist and a Preferences plist, then rename the agent aside and write a new file of the same name. After uninstalling, it should check six things. The outcome is still Removed, and leftoverFailures lists just the agent path. The fake launchctl log has no bootout, and the new file keeps its content. The prefs file and the app are trashed. While here I'll also reflow the long "Failed to trash" log line.